The data-aware controls (lookup combo box, check box and read-only text label) each carry their own copy of the same plumbing: a dataset reference, a field name, the same handful of dataset signal hookups, their own "show the field" routine and their own try-write-and-report-errors routine. The copies have already drifted. The label ignores state changes, and the null and inactive checks differ per control. These controls should behave the same way as the edit box: the same refresh triggers, the same error handling on a refused write, and no per-control registration or teardown to keep in step.

Today DbLookupComboBox, DbCheckBox and DbText each store ds_ and field_. Each connects Dataset::reset, currentChanged and rowChanged (filtered to the current row) to its public showField. The combo and check box also connect stateChanged, but DbText does not. Writing goes through guarded(): the combo and check box call Edit() when the dataset is not editing, set the value, and call showField again if guarded reports failure. The combo and check box also derive from BoundControl with empty updateRecord overrides and defaulted destructors, yet neither constructor enlists them in the per-dataset registry. DbText has its own extra test, currentIndex() >= 0, which the others lack. That is the drift the task is about.

The edit box is moving onto a shared FieldLink that owns the dataset and field, wires the signals once, exposes shownField(), field(), dataset() and choose(), and runs a callback whenever the widget must redraw. The registry, updateRecord(Dataset&) and guarded() are leaving the controls file. These three widgets have to follow, or they lose their write path. I route them through the same link rather than keeping local copies of guarded. A second copy of the refresh and write logic is exactly what let DbText miss stateChanged.

Each widget creates its link in the constructor body with itself as parent, so Qt deletes the link along with the widget. That removes the hand-written destructors, and with no registry there is nothing to delist. The redraw logic moves into the callback. The combo keeps its filling_ guard and only changes currentIndex when it differs. The check box keeps its QSignalBlocker so that redrawing never fires clicked. The label sets displayText or an empty string. The public showField() stays and forwards to link_->showField(), so callers keep working. The check box's clicked handler becomes a lambda that hands checked_ or unchecked_ to link_->choose. Its private choose goes away.

Order matters. The combo calls reloadList() at the end of its constructor, and reloadList may well end by re-showing the field, so link_ must be assigned before that call. That is why the link is the first thing built. The callbacks read link_, so the link constructor must not run the callback itself. That is probably why DbEdit, DbCheckBox and DbText still call show or showField explicitly afterwards. In the combo, the "same choice changes nothing" test stays local: if the dataset is not editing and the key matches, return without calling choose, so picking the shown item does not drop the record into edit mode. When shownField() is null, the test is skipped and choose decides. I still need to confirm that FieldLink::choose does nothing on an inactive dataset, as the old early return did.

For DbText, the currentIndex() >= 0 test disappears from the widget. I am assuming shownField() returns null when there is no current row. That needs a check in FieldLink, or an empty dataset will show a stale or default value. The label also starts reacting to state changes, which should be harmless.

Tests should pin down several things. The combo follows current-row moves and row edits, and shows -1 for an unknown key. Re-choosing the same item leaves the dataset in browse state. A refused write (Abort or Failure) puts the old value back on screen. The check box maps S/N both ways without echoing clicked on redraw. The label goes blank when the dataset closes or has no current row. Destroying any of these widgets before its dataset should leave no dangling connection.